The static control and the button each build their own string format from the caption's text flags, using identical copies of the same wrapping and alignment logic. Keep one definition so the two controls cannot drift apart and any later caption layout fix applies to both.

Right now Clum_CStatic::DrawFace and CGDI_Button::DrawFace each build a Gdiplus::StringFormat inline from text_flags_. Both follow the same rules. kTextSingleLine adds NoWrap to NoClip, and otherwise only NoClip is set. kTextCentre and kTextRight choose horizontal Center or Far, with Near as the default. kTextMiddle and kTextBottom choose vertical Center or Far. Trimming is set to none. The two blocks are copied line for line, differing only in indentation, so a change to one could easily be forgotten in the other.

I'll move this into one helper, ApplyTextFlags(format, text_flags), declared in the shared drawing header next to UseSmoothDrawing and CopyTextOut. The definition goes in its source file, which then needs core/ui/text_layout.h for the kText* constants. The precedence has to stay exactly as it is: centre is checked before right, and middle before bottom, so a caption with both flags still centres. Trimming stays off because captions are laid out to fit. Both callers keep their own rendering hints and measuring. A test should check every flag combination, including the conflicting pairs, against the flags and alignments listed above.